The code across the project does not follow one formatting style. Include order varies: in some files project headers come before system and library headers, in others after. Line wrapping also varies, and some lines run well past others. Bring every file to one consistent layout so reviews and later changes are not cluttered with whitespace noise. Behaviour must not change.

In the fuzz target, the project headers "core/service.hpp" and "http/pipeline.hpp" come first. Then spdlog and the standard headers, with <unistd.h> tucked after <string_view>. The static methods array of qv::http::Method is hand-aligned into four rows of two. The other files have the same mix. Some put quoted project includes before angle-bracket ones, long lines are wrapped in different places, one-line function bodies sit next to multi-line ones, and each switch case in method_name is on a single line. I want one formatter configuration applied everywhere rather than hand fixes, so the layout stays settled.

The convention is angle-bracket includes first, as sorted blocks, and quoted project includes after them. The exception is a .cpp file's own header, which stays at the top. In the fuzz target that means <unistd.h> moves up beside spdlog, and the array is rewrapped at the column limit. Because this only reorders includes, I have to check that no header quietly relied on something included before it. Nothing should behave differently: the fuzz target should build unchanged, its existing corpus should run the same, and the regular tests should pass as before.